When the command-line converter is given a log file with --protokoll, that file today contains only what the window keeps of the error log. The window caps its log text at 60000 characters, so on a large conversion with many errors the file is cut off, and a script that checks the file misses most of the entries. The file should get the full error log, every entry, while the window and the standard-error fallback keep the capped text as before. The file should still be written in every case, empty when nothing was logged, and the help text should explain the difference.

Today main runs KommandozeilenLauf and only afterwards opens the log file. It writes Utf8(k.kz.Fehlerprotokoll) into that file and reports on stderr if the stream failed. Fehlerprotokoll is the window's text. ProtokollEintrag appends the header the first time, but it appends an entry only while the text is shorter than Protokollgrenze. So the file can never hold more than the capped text, and the remaining errors are counted in Fehlerzahl but lost.

I do not want to lift the cap on Fehlerprotokoll. It belongs to the window, and raising it would make a very large error log sit in memory. Instead, the conversion state gets a sink, Protokollsenke, that takes every piece of the log as it is made. ProtokollEintrag sends the header and each entry through a helper. The helper appends to the window text subject to the cap, except for the head and closing lines, and always forwards to the sink. In main, the ofstream is opened before the run, truncating, whenever --protokoll is given. The sink converts each piece with Utf8 and streams it out. After the run I close the stream and check it for the error message. Opening before the run keeps the promise that the file exists, empty, even when nothing was logged. When no file is given, stderr still gets the capped Fehlerprotokoll, and the help text now says so.

The lambda captures the stream by reference, so the stream must outlive KommandozeilenLauf. Declaring it in main before the run covers that. Other places that append to Fehlerprotokoll directly, such as the closing lines, probably also need to go through the helper, or the file will lack them. I still need to check that. A test should log entries past the cap and confirm two things: the sink receives all of them while Fehlerprotokoll stops at the limit, and the header arrives exactly once.